In the fake scan files used by the tests, bs_progress has no write handler, yet it reports mode 0644 like the writable files. A write to it also behaves oddly: it returns -EINVAL, but only after the write offset has already been moved forward. The fake should describe bs_progress honestly. It should report a read-only mode, and a write should fail with -EIO without touching the offset. bs_ctrl and bs_info must keep their current read and write behaviour. Adding or adjusting a fake file should also stop requiring a new subclass plus a friend declaration in the owning class.

Today the fake has an abstract-ish base, FakeFile, which holds a reference to FakeScanFiles and a name. Its mode is hard-coded to 0644. Its write ignores a zero-length write or any write not at offset zero, clamps to k_max_write, advances *pos, and then calls a virtual take whose default returns -EINVAL. There are three subclasses. FakeCtrl reads only from offset zero and forwards writes to write_ctrl. FakeInfo reads at any offset and forwards to write_info. FakeProgress reads at any offset and keeps the default take. Because they call private members such as ctrl_line and write_info, the header has to befriend all three.

The mode problem follows directly from that design. The mode lives in the base, so bs_progress inherits 0644 even though nothing can be written to it. The write problem has the same cause. The "no handler" case is only discovered inside take, after the generic write path has already advanced the offset. So a caller sees a moved *pos together with -EINVAL, which is not how a read-only file should look.

I could override mode() and write() in FakeProgress and leave the hierarchy alone. That would fix the symptom but keep three near-identical classes and the friend list. The differences between the files are really just data: a name, a mode, a way to produce the current line, an optional write handler, and whether reads are honoured only at offset zero. So I am collapsing everything into one final FakeFile that takes those five things in its constructor. The line and the handler are std::function values, built in the FakeScanFiles constructor as lambdas capturing this. Those lambdas are formed inside a member function, so they can reach the private members, and the three friend declarations can go. bs_progress gets mode 0444 and a null handler. write checks for a missing handler before anything else and returns -EIO, so the offset stays where it was.

The reads need care so they don't change. With only_from_start set, as for bs_ctrl, a zero count or nonzero offset returns 0 before read_from runs, exactly as FakeCtrl did. For bs_info and bs_progress the flag is false, so read_from gets every call, just as the old overrides did. The line is still produced fresh on each read. For bs_ctrl and bs_info, writes still go through the same zero-offset check, k_max_write clamp and pos advance, and a negative result from the handler is still passed through. The lambdas capture this while the members that own them are declared in the same object, and nothing calls them during construction, so I believe capturing this is fine. It is still worth a look if anything copies or moves FakeScanFiles.

Tests should pin down the following. bs_progress reports 0444, and a write to it returns -EIO with *pos unchanged. bs_ctrl and bs_info still report 0644. A bs_ctrl read at a nonzero offset returns 0, while a bs_info read at an offset continues from that point. Writes to bs_ctrl and bs_info longer than k_max_write are truncated, and a handler error is returned as is.